When the catalogue file changes under an ad that is both bound and selected in the class tree, the tree selection and the ad the binding follows can disagree. This happens most easily when two ads share a picture and a name. The selection should stay on the bound ad, wherever the binding finds it after the reload, so that the tree, the fields and the picture all show the same ad.

Today `Reload` checks whether the current tree item is the bound entry. If it is, it captures `binding_.Snapshot()` as the identity to reselect. After `LoadCatalogue`, it looks that identity up with `view_.FindLike` and only then calls `FollowBinding`. So the tree does its own matching with the pre-reload snapshot, while the binding does its own follow through `FollowEntry`. When keys have changed, or when ads look alike, the two can land on different entries. Meanwhile `ShowFollowedEntry` redraws the picture itself, using the `pictureChanged` flag. My plan is to stop matching twice. I will remember only whether the selection was on the bound number. After `FollowBinding` has run, I will select `binding_.Number()`. This happens in both the full-reload path and the unchanged-catalogue early return, since `FollowBinding` runs there too. The current item's plain identity still feeds `FindLike` for ordinary selections.

The bound ad may vanish, so I check `binding_.Bound()` again after following. In the full-reload path, the `FindLike` selection then stands. With the tree reliably on the bound ad, the picture probably follows from the selection. I still need to confirm that. If it holds, `pictureChanged` and its redraw in `ShowFollowedEntry` can go. Tests should cover several cases. Take two ads sharing a picture and a name, with the bound one edited or moved: the tree must end on the bound number. A removed bound ad must not leave a stale selection. A selection that is not on the bound ad must be unaffected.